When a download or upload fails or is stopped, today the work is lost. That includes a folder upload that never got its listing handled. Users want failed transfers kept so they can retry them. A retry should resume only what was really its own, so old targets are never continued by mistake.

UploadNormalAction is a ListingAction. It takes a remote folder listing and stores the local files, then the folders it creates, then a refresh, then one further upload per subfolder. If it is stopped or fails before its listing is dealt with, nothing records the work it stood for, so a failed-transfers list has nothing to offer for retry. I want a destructor that reports this unfinished folder work, as DownloadAction gets. It probably hands a folder entry to the engine's folder-unfinished path. That path still needs a look, and so does the guard that keeps a completed process() from reporting.

A retry also has to decide by its own file action, not the engine's global alert settings. So I am giving the action an optional TransferAlertOptions. It is carried to its files through the TransferStarters constructor that takes options, and on to its subfolder uploads. It stays empty in normal use, so the engine's options still apply then. Tests should pin down that a stopped upload reports a folder entry. They should also check that a retried folder upload uses folderRetryOptions down through its subfolders.